Importing a file that has no video stream currently still adds a job to the queue. This covers truncated files, audio-only files and files that are not media at all. Such a job cannot be converted, because every conversion needs video. The file should be kept out of the list instead, and the import should report which sources were turned away and why, in the order they were asked for. The command line can then print each refusal on standard error and count it as an input problem.

Today each worker probes its source with createMediaVideo, applies the caller's adjust step, and hands the job back to the session thread through probed(sequence, job, fileName). A null job there only ever means the import was cancelled. The m_ready map holds a job and a bare file name per sequence, and probed drains it in order, appending every non-null job to m_jobs. Nothing checks whether the probed job has a video track, so an unconvertible source ends up in the list. The ImportReport also has no way to say why a source was dropped.

I'll have the worker ask noVideoReason after probing. When it returns text, the worker drops the job and skips adjust. A cancellation clears both the job and the reason, so a cancelled import doesn't report refusals. probed then takes the full source path plus the refusal. I'll widen m_ready to a small struct rather than a longer pair or tuple, so the fields have names. ImportReport gains a refused list of source and reason pairs. It fills in the draining loop, so it follows request order, not the order workers finish in. The display name is still derived from the path where the old code used fileName. EncodeRun::import reads the refusals from importFinished, and queue add has to adapt to the new signature. A test should import an audio-only file, a non-media file and a real video together. It should check that only the video becomes a job, that the two refusals appear in order with their reasons, and that cancelling mid-import reports none.